Solving impacts slows down badly as a scene gains contacts. Every approaching contact goes into one big problem over all generalized coordinates, even when the contacts sit on bodies that never influence one another, so the cost grows with the square of all contacts rather than with the bodies actually touching. The matrices are also rebuilt and reallocated on every call. I want impacts between independent sets of bodies solved as separate, smaller problems, with storage reused from step to step. Impulses, work, velocity jumps and the negligible-impact retry must behave exactly as before.

Today SolveImpacts copies the world's inverse mass matrix into a fresh n x n dense matrix. It builds an n x 3k matrix of normal, tangential and negated tangential Jacobian columns from Contacts->JacobianMatrices and forms G = W^T M^-1 W. It then assembles a 5k x 5k A and solves the compression LCP. If the summed absolute work is above kImpactNegligible, it sets the expansion bounds and restitution terms and solves a second LCP on the same A. Finally it applies J = W Lambda through M^-1 to all n coordinates. Every vector and matrix is a local, so each call allocates, and the LCP size is tied to the total number of contacts in Contacts.

The waste comes from coupling. Two contacts interact only if their Jacobians touch coordinates that M^-1 links, directly or through a chain of shared coordinates. Otherwise their blocks of G are zero and the big LCP is really several independent ones. I plan to find those pieces with a union-find over coordinates. I join i and j whenever minv_(i, j) or minv_(j, i) is nonzero, and I join all the coordinates one contact moves, meaning where its normal or tangential Jacobian entry is nonzero, up to the smaller of n and the two row counts. Each group then gets its member contacts in list order and every coordinate under the same root in ascending order. A contact that moves nothing becomes a group of its own with no coordinates. That keeps it in the per-contact bookkeeping without joining it to anything.

I prefer this to making the dense products sparse-aware. Sparse products would still leave one 5k x 5k LCP, and the LCP is the part that scales badly. With groups, each LCP only sees its own k, and the local M^-1 is just the group's coordinates copied out of minv_. The union-find roots always point to the smaller index, so group discovery is deterministic.

The global logic has to stay intact, so I split the work into three passes. The first compresses every group and accumulates total_work across all of them. A failed compression still returns !approaching, and a negligible total still calls Classify(true). The second pass expands every group, and it returns false on the first failure before any group has touched q' or the contacts. Only after both passes does ApplyImpactGroup write the jump into CoordinateValues and QDot and set each contact's impulse and work. The per-contact work formulas are unchanged, including the check that zeroes the work when |work_c| is below kImpactNegligible. Coordinates outside every group are no longer written to CoordinateValues. I am relying on SetCoordinateCount(n) to leave them at zero, and that still needs a look.

For reuse, minv_, the groups, the per-group impact storage and the union-find scratch become members. The header needs dense_matrix.h instead of a forward declaration, and TDenseMatrix needs Reset, Assign and Rows, along with free Multiply and MultiplyTransposed helpers. The Jacobian now comes from each contact's own Jacobian lists rather than from JacobianMatrices. Whoever fills those lists must keep them consistent with n. The resting-force path probably wants the same grouping too.

Tests should check that two separate bodies hitting the ground at once get the same impulses, work and velocity jumps as the single-problem solve did. Bodies coupled only through an off-diagonal of M^-1 must land in one group. A contact with an all-zero Jacobian must still get an impulse and work set without breaking the others. A failed expansion in a later group must leave q' untouched. A negligible impact spread across groups must still trigger the retry classification, and repeated steps with changing contact counts must reuse storage correctly.